In the atlas window, the two toolbar buttons tfXPButton7 and tfXPButton8 need to do their jobs. The first should export the whole state's atlas as a PDF: the 18 municipalities, each with a maps page and a sections page. The PDF should then open and be remembered as the last file. The second should write a folder of open data that includes a datapackage.json, and confirm this in an information box. If the chosen folder already exists, it should write nothing and show an error box, so earlier data is never silently overwritten.

The atlas window already pages through the book and exports a CSV of what is shown, and the existing test checks those rows. The two buttons tfXPButton7 and tfXPButton8 are probably not wired to a full export yet, or nothing covers them. I want each to ask for a destination through the installable file chooser. For the PDF, I append ".pdf" to the chosen name. I render every municipality, open the result through the same hook that tests record with prueba::archivosAbiertos, and store the path so ultimoArchivo returns it.

For open data, the chosen name becomes a folder, and I write a datapackage.json inside it beside the data files. Success shows one "informacion" box. The edge case is a folder that already exists. I would rather refuse with an "error" box than merge into it or overwrite it. That matches the rule of writing nothing on a conflict, and it is simpler than asking the user whether to overwrite. The PDF path should stay silent on success, showing no box.

The test uses a temporary CarpetaEnPrograma and swaps the file chooser with instalarElectorArchivo, then restores the old one at the end. It clicks the PDF button and asserts that no boxes appeared, printing their texts if any did. It checks that exactly the PDF was opened, that it starts with "%PDF-", and that it became the last file. Then it switches the name to "datos" and clicks the open-data button twice. It expects one information box and the datapackage.json after the first click, and a second box of type error after the repeat.